A crafted clipboard text, such as a single letter followed by tens of thousands of combining marks, freezes the history: comparing or searching it makes normalisation sort enormous runs of marks, and the cost grows far faster than the text. Comparison and search must stay roughly linear in the text's size for any input. Canonically equivalent texts should still compare equal and search the same way as today, ordinary runs of marks should keep their present treatment, and the stored text itself must not change. Preparing the forms used for comparison and search should be cheap and happen only once per text.

Right now a Text compares by canonical equivalence, and search goes through search_detail::contains. That function has a Route choice between shortcuts (an ASCII byte scan and a raw NFC scan) and a general matcher built on matchKey, which case-folds and then applies NFC. foldsTowardAscii decides when the ASCII shortcut is not allowed. Normalisation happens on demand for every comparison or search. That works for ordinary text, but ICU's canonical ordering sorts each run of non-starters, and that sort is slow on long runs. A letter under 30000 or 300000 triples of marks from three combining classes (U+0301, U+0316, U+0357) gives ICU one huge run to reorder, and the history stalls.

I'll use the Stream-Safe idea. Once a run reaches 30 non-starters, a combining grapheme joiner U+034F goes in, so ICU never has more than 30 marks to sort. The joiner belongs only in the keys and never in the bytes. A text that is already NFC keeps its bytes exactly as they are, while its equality key gets the joiner. The cost is that reordering stops at the joiner. A mixed stack of 20 below-marks and 20 above-marks no longer equals its reordered twin. That is acceptable, and a test should pin it down alongside the cases that must stay equal: short runs in any canonical order, and a precomposed letter against its decomposed spelling with one more mark. That last case means the count has to be taken over decompositions, so I need a per-code-point count of leading and trailing non-starters (and whether the character is all non-starters). That count must match what NFKD gives for that single character.

The other route the code suggests is to keep patching shortcuts in contains. Instead I'll make an equality key and a search key per Text, once, when the clipboard is read and off the GUI thread. Search then becomes a plain substring check, keyContains, on two search keys. That removes Route, matchKey and foldsTowardAscii from the header. Keys should share storage with the bytes whenever they are identical: an NFC text is its own equality key, and lower-case NFC text is its own search key. Copies of a Text should share keys instead of rebuilding them. The Turkic search key can be built lazily on first use, and a counter of keys made lets the test show that exactly one more key appears.

For the search key, the textbook form is NFC(fold(NFD(c))), with Turkic lowering before folding when the rules call for it. I want to fold without a full decomposition where that is harmless. It is not harmless for characters whose decomposition contains U+0345, which folds to iota, so those need decomposing first. For malformed input, the equality key is just the bytes, and each bad byte appears as 0xFF in the search key. An embedded NUL must survive.

The strongest test walks every code point except the surrogates and checks four things. The search key must equal ICU's textbook result under both rules. The non-starter counts must equal NFKD's. The NFC form and both search keys must hold no longer runs than the counts allow, because that is what carries the 30 bound from a text over to its keys. Any character whose decomposition contains U+0345 must be flagged as needing decomposition before folding. For the crafted stacks, I'll measure the longest run ICU would have to sort by decomposing one character at a time, so a regression fails instead of hanging the test. I'll also cover a Turkic search key for a stack on I.

Elsewhere, the filter tests need a reference matcher built directly on ICU to replace the old shortcut-versus-general comparison. The capture benchmarks should also gain a decomposed, non-NFC corpus, so the key-making cost shows up against a baseline.